The server socket listens only on IPv4 0.0.0.0. Clients that connect over IPv6, such as ::1, are never reached. It also cannot be limited to loopback. It should be able to listen on every local address, or on loopback only (127.0.0.1 and ::1). Connections from every listening address should join one connection list. When descriptors run out, accepting should still back off without spinning.

Today the server's listen creates one IPv4 socket bound to INADDR_ANY. Its own read_ready accepts connections. When accept fails for lack of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM), it pauses readiness and uses a QTimer with accept_retry_ms set to 100 to resume. Once there are several listening descriptors (::1 beside 127.0.0.1), every one of them needs that accept-and-back-off logic. Copying it into each listener type invites drift. So I'm moving it into the base TCustomWinSocket as accept_waiting. It calls accept4 with non-blocking and close-on-exec flags. On descriptor exhaustion it calls suspend_reads, and a single-shot timer resumes reads. The server then has only to adopt whatever descriptor comes back, or -1.

The timer is parented to notifier_, not to the socket. A notifier that is destroyed, because the descriptor closed or listening started again, drops the pending resume. So resume_reads never runs against a stale descriptor. Without a notifier, accept_waiting returns the result as is. Tests should cover IPv6 peers with local_only set and unset, and a port held by another listener should still fail cleanly.